A settlement test inserts a tb_financy_sett row pointing at a work order that isn't in the file. With the file-rules check now reporting records whose work_Main_ID names no entry in tb_Work_Main, that test trips the guard, even though the dangling reference is deliberate for a load/save round trip.

The test ASaveRightAfterALoadWritesTheRowBackAsItWas writes one settlement row on its own, then checks that loading and saving it changes nothing. The row already breaks one rule on purpose: its parts fee doesn't match the order's parts total, since there are no parts. The guard is told that with NotAsked. That same row also names a work order that was never inserted. The file-integrity checks are growing reference rules of the form "记录所指的条目不存在 table.column → table", so this row will now be flagged for tb_Financy_Sett.work_Main_ID → tb_Work_Main.

I could insert a matching tb_Work_Main row, as other fixtures do for open orders. But this test is about the record alone, and an order row might change what loads. So I'll add a second NotAsked naming that exact rule text and extend the comment to say the order isn't in the file. The test should still pass with only those two named exceptions.